The table window cannot exist without the main window. It reaches into the global main form for the folder and file to open, places and shows itself in the main form's MDI area, and calls back into the main form to refresh the menus whenever it closes. That coupling means the window cannot be built or tested on its own, and it pulls the whole shell into the table code. I want the table window to be given its folder and file when created. It should report that it has closed, and leave placement, showing and menu updates to whoever creates it.

Today the TMDIChild constructor does the main form's work. It builds the widgets and runs FormCreate under Guarded. FormCreate takes the database and table names from MainForm->TablePath and MainForm->TableFile. Then PlaceInClientArea adds the window to MainForm->ClientArea and works out a cascaded geometry from the viewport size, the title-bar height and the count of TableWindows(). After that the constructor shows the window and makes it the active subwindow. Three closing paths also call MainForm->UpdateMenuItems: the destructor, closeEvent and ExitButtonClick. Because of that the file includes shell/mainform.h and shell/application.h, and every path but FormCreate checks the MainForm global for null.

The cause is plain. The window learns its inputs and reports its outputs through a global. I'll turn the inputs into constructor arguments: a directory, in the same form as TablePath (ending with "/", or empty), and a file name. Both are stored in members that FormCreate reads. For the outputs I'll add a Closed signal, which the creator connects to whatever it needs. OpenTableWindow in the main form then does what the constructor did before. It constructs the window with TablePath and TableFile, connects Closed to UpdateMenuItems, places the window, shows it, activates it and focuses ExitButton. The placement arithmetic moves as it is into a private TMainForm::PlaceInClientArea that takes the window. The constructor keeps setting focus on ExitButton as the first tab stop. The window is still created hidden.

I could have passed the main form in, or an interface pointer to it. But the window only ever needs to say "I'm gone". A signal says exactly that and leaves the window knowing nothing of its owner, which is the point. The error path also has to lose its dependency on Application. So I'll include guibase/errorbox.h here, as the grid and the delete-confirmation code now do. Whatever Guarded reports through still needs a look, to be sure it no longer needs the shell.

Closed must be sent exactly once, whichever way the window goes. To do that I'll put the shared closing into a Release() helper. If released_ is already set it does nothing. Otherwise it runs CloseData, sets released_ and emits Closed. Both closeEvent and ExitButtonClick call it. The destructor notes whether the window had already been released before it sets the flag. It emits Closed at the end only if it had not. That covers a window torn down together with the main window without ever getting a close event.

In every case released_ is already true when Closed fires. So when a slot rebuilds the menus it sees Released() as true and can probably skip this window, even though deleteLater has not run yet. When the main window is being destroyed, Closed may reach a main form that is partly torn down. How Qt drops that connection in that order still needs a look.

A test should build a TMDIChild with no main form at all, with a folder and file that open, and check that the table is open. With a bad file it should check that the window still builds with the table closed. It should count Closed emissions in three cases: the window closes through a close event and is then deleted; the Exit button is clicked and the deferred delete is processed; and the window is deleted without ever being closed. Each case must emit once, and Released() must be true when the signal arrives.